Importing a day's result file currently opens whatever path it is given and reads all of it. If that path is a device, a pipe, or some huge unrelated file, the import can hang or swallow memory. Result import should accept only an ordinary file of plausible size and refuse anything else with a clear message. Entry import should behave the same way.

ResultFile::readFile opens the path with QFile. If the open fails, it returns a ResultFile whose message names the path and Qt's error string. Otherwise it calls readAll with no check on what the path is or how large it is. A character device or a FIFO would block or stream without end, and a stray multi-gigabyte file would be loaded whole before parsing even starts. EntryImport::readFile repeats the same pattern, so the fix should live in one shared helper in store/FileStore. That helper, readInputFile, takes a size ceiling, writes its refusal text into a caller-supplied message, and returns an optional byte array. Each importer picks its own ceiling: 1 MiB for a single day's results, which is small, and 4 MiB for entries.

In readFile I default-construct the ResultFile up front so the helper can fill in its message directly, then return that object when no bytes come back. The WrestlerNames construction comes after the read, so a refused file costs nothing extra. Tests should cover a FIFO or device path being refused without hanging, a file just over the ceiling being refused while one under it parses, and a missing file still producing a message.